The country directory code still uses an older naming style: its result type carries a "T" prefix, its functions and the result's fields start with a capital letter, and one field is called just "Short". The rest of the code now uses plain type names and lower-camel-case functions and fields, so every caller and test mixes the two styles. I want the country lookup, its helpers and the tests that exercise them to follow the current convention. Behaviour must not change at all: the same names, the same Windows-1251 Russian text, and the same "Unknown" fallback.

Today a lookup returns a TCountryNames with three string fields: English, Russian (Windows-1251 bytes) and Short (at most 15 characters, no blanks). CountryLookup(digit, index) takes a span from CountryRows(digit) and falls back to entry 0 of continent 1 when the index is negative or past the end. The six continent wrappers, CountryEuro through CountryAfri, take a uint8_t index and forward to it with digits 1 to 6. Internally, NamesOf builds the result, calling ToAnsi on the row's UTF-8 Russian text, and ShortNameByRule turns blanks into underscores when a row has no abbreviation. The tests in this file call CountryLookup and the six wrappers and wrap ToAnsi in a small Ansi helper.

The only problem is naming. The T prefix and the capitalised functions and members clash with the convention the rest of the project now follows: plain type names, camelCase functions and fields, and capitalised names kept only for constants such as ContinentCount and DefaultCountryCode. No behaviour is wrong, so the work is a pure rename.

I'm renaming outright rather than adding a type alias or forwarding functions with the old spellings. Aliases would leave two names for everything, and the old style would never fully leave the codebase. The type becomes CountryNames. The functions become countryLookup, countryEuro and the rest, along with countryRows, namesOf and shortNameByRule. The fields become english and russian, and Short becomes shortName, because short is a C++ keyword and cannot be a member name. The row struct's fields follow the same pattern, since namesOf reads them. ToAnsi and FromAnsi turn into toAnsi and fromAnsi, so wherever they are declared has to change too, and the local test helper becomes ansi to match.

Other callers have to move with this change. The country-code layer (codeContinent, codeCountryIndex, formatCountryIndex, codeWithContinent, codeWithCountry, countryOfCode) and its tests return or use CountryNames, so they change together. The code that fills the continent and country combo boxes uses continentCaption, codeContinent and the flag list and bitmap types, and those switch to the new style as well. The compiler will catch any missed call site, but I still need to look through the widget and account code for leftover uses of the old field names.

There are a few things to be careful with. Constants keep their capitals, so ContinentCount and DefaultCountryCode stay as they are. The wrappers' uint8_t parameters and the bounds check in countryLookup must stay exactly the same, because the out-of-range tests depend on an index of 255, -1, a digit of 0 or 7, and indexes equal to a continent's size all giving "Unknown". The header comments describing the fields and the fallback should carry over with only the names updated.

The tests should keep every assertion and change only the spelling. They already cover the right ground: the continent sizes of 49, 52, 36, 15, 24 and 55 with their first and last English names; entry 0 reading "Unknown" or "Неизвестная"; the abbreviated short names; the rule-derived short names; Russian text that round-trips through toAnsi and fromAnsi and contains Cyrillic; and short names that are non-empty, at most 15 characters and free of blanks. If all of these still pass after the rename, behaviour is unchanged.